When a configuration load fails partway, for example on a bad field in the plug-in data or in the test guide settings, the error is reported, but the test guide settings have already been replaced by a fresh, partly filled object. The previous guide settings are lost. A failed load should leave the guide settings exactly as they were, so the next save does not write half-read or empty guide data. This matches how the limit data now behaves.

Today CConfigBase::Load first assigns a new TestGuideSettingsObject to testGuideConfig_. Only then does it call BeginLoad, CheckElement and LoadSettings, and load the TestGuideSettings child into that new object. If anything in that chain raises, rt::onError passes the error to HandleError with kConfigLoadError, but the member already points at the new object. I'll build the new settings in a local, load the guide child into it, and assign it to testGuideConfig_ just before EndLoad. That way the swap happens only when everything before it came through. When LoadSettings returns false without raising, the member still ends up as a fresh, unloaded object, as it does now. I keep that behaviour, since that path isn't an error. This mirrors what CLimitData::Load now does with its standards collection.

Two smaller pieces go with this. The local errors() helper gives way to host::errors, which the tests now use too. In BuildReportRows, row.value becomes a call. That probably follows a change to ReportRow elsewhere, which I still need to check. The call then runs inside rt::ignoreErrors, so a row whose value fails is skipped and the others still go out. A test should load good guide settings, then load data with a malformed field. It should check that one error is reported and that the guide settings object is the same one as before.